The steel member's condensed end stiffness loses accuracy near a segment's buckling load and with many short segments. The internal equations are eliminated in single precision, and the condensed terms cancel away. The member stiffness needs to stay reliable in these cases so that stability analyses give trustworthy results.

Today segstf forms each segment's local 12 × 12 stiffness as a float Mat12, stores it into SKS, and hands it back. The member rule then assembles T'KT into ASAT and eliminates the internal degrees of freedom, all in float. Near buckling the bending terms are differences of nearly equal numbers, such as 12·EI/L³ minus 12·P/(10L). Short segments make L³ small and the terms large. Single precision then drops the small remainder the condensation depends on.

I don't want to convert the whole record to double, because the stored SKS and ASAT stay single. So segstf gets an optional Mat12d* exact output that defaults to nullptr, and existing callers are unaffected. When the pointer is given, the same matrix is built in double. That is why linearised and complete become templates over the element type. Assembly keeps a parallel double copy that the elimination runs on, and the results are rounded back afterwards. The exact form still falls back to the linearised form when its determinant vanishes. A test should check the elastic condensation of a simple member against the closed-form end stiffness.